Panning a zoomed-in view of a large table is slower than it should be. Every frame lays out each visible cell's text from scratch, although most of those cells were already on screen in the frame before. That work is repeated on every frame while the user scrolls. I want texts that are redrawn at a new view position to reuse the work done for them earlier, so panning costs mostly the rows that newly come into view. I also want a benchmark that measures a zoomed-in view being panned, so the gain can be seen and kept.

Right now the `Painter` in the renderer creates its own Pango context the first time it meets a text. It sets hinting off on that context, and for every `TextPrim` it calls `pango_cairo_update_context`, builds a fresh layout with `NewLayout`, shows it, and unrefs it. Nothing survives past one `Draw` call, so a frame that is panned by a few pixels lays out every visible cell again. The existing `BM_ZoomedIn` draws the same view over and over. That shows the cost is bounded by the visible cells, but it does not model scrolling, where each frame brings in new rows and keeps most of the old ones.

My plan is to keep layouts across frames in a static cache. Each layout is built in `MeasureContext()` instead of a per-painter context. Hinting is off there, so a layout does not depend on the draw scale and can be shown under any device matrix. The cache key has to cover everything `NewLayout` probably reads from the prim: the text, `wrapWidthPx`, `align` and `lineSpacing`, with a separator after the text so keys cannot run together. Caching per painter would miss the point, because painters live for only one frame. To keep memory bounded I evict in first-in order past 8192 entries, using a deque of keys and unreffing each evicted layout. Whether `MeasureContext` really matches the font options the old painter context set still needs a look.

For the benchmark, `BM_ZoomedInPanning` starts near the top of the 100000-row table and pans by (0, −100) each iteration. When the centre would pass within 150 units of the bottom, it wraps back to the start. The existing text and export tests should pin down that cached drawing still puts glyphs where they were.